The command-line solve tool cannot say which search answered a deal, and it cannot be told to use one. The solver now has a native search for games with a family, next to the reference search, and the solver's request can select either one. From the command line, though, there is no way to pick a search. A stats run over a range of deals also does not report how many deals the native search answered, how much memory the run peaked at, or which deals stayed unknown. Without those figures it is hard to compare the two searches, to check the memory budget, or to go back to the open deals one at a time.

Today RunSolveCommand parses its options into SolveOptions, copies game, autoplay and budget into a SolveRequest, and either solves one deal or loops over a range. For a range it counts won, lost and unknown deals and prints time percentiles. The "--nodes" option sets only budget.nodes. The request now carries an engine choice (Auto, Reference, Native), and the budget has a separate nativeNodes for the faster native search. The header comment on that field already says "--nodes sets both", so the parser is behind the header.

The first fix is an "--engine" option taking auto, native or reference. It goes into a new field on SolveOptions that defaults to Auto, so behaviour without the option is unchanged, and that field is copied into req.engine. Any other value gets an error naming the three choices, in the same style as the "--autoplay" message. "--nodes" writes the same number into nativeNodes as well as nodes. Giving each search its own option would be finer-grained, but the header promises one knob, and a single figure keeps the comparisons simple.

For the stats loop I sum r.native (a bool, so it adds 0 or 1) to count deals the native search answered, and I collect the numbers of deals that come back Unknown. Peak memory comes from getrusage(RUSAGE_SELF): ru_maxrss divided by 1024 gives MB if it is in kilobytes, as on Linux; other platforms probably need a look. That needs sys/resource.h, which ties this code to POSIX. I use it over the result's peakBytes because peakBytes covers only the native search's own tables, while the process maximum also includes the reference search. The unknown deal numbers are printed only when there are some and no more than 20. A long list would drown the summary, and past 20 the list stops being something to work through one deal at a time anyway. Both new lines come after the existing output, so tools reading the earlier lines keep working.

The core behaviour is tested elsewhere: the solver tests already run both engines through the line-shortening test and check that later.native matches the forced engine. For this command a test should check a few things. Each "--engine" value parses and a bad one is rejected with that message. "--nodes" sets both budgets. A stats run prints the "native N of count" line, and it lists unknown deals only when there are between 1 and 20 of them.